The source tree is flat: headers sit directly under folders such as pattern/, settings/ and app/, so nothing separates the UI-free logic from the widget code. The logic should be grouped under a core layer and the widgets under a gui layer. That split makes the dependency direction visible and lets benchmarks and tests pull in only the logic they need.

This benchmark measures the cost of colouring a pattern: the ICU searches plus our own work in PatternAttributedStringBuilder and the various *Pattern classes. It includes them as "pattern/…" and includes UserDefaults as "settings/UserDefaults.h". Under the new layout the pattern and settings folders sit beneath core/, so those paths no longer resolve. The benchmark touches no widget code, so every include becomes a core/ path. I'm only changing paths, not the set of headers or their order. The lexical order stays the same because every entry gets the same prefix. BenchSupport.h stays unprefixed since it lives next to the benches.

The same rewrite has to be applied everywhere else. That covers the other benches, the test helpers and the application entry point. There, app/, pattern/PatternTextView and evaluation/OutputTextViewController move into gui/app, gui/editor or gui/widgets, and the include blocks are re-sorted so that core/ comes before gui/. The build's include roots and source lists probably need a look too. A clean build of every bench and test target is the real check that nothing still points at the old paths. Behaviour and timings should not change.